When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT), it closes the main window with the same closing steps as the close box. If those steps want to show a message, ask a question or open a file, font or printer dialog, a modal window appears that nobody is there to answer. The program then hangs, or the dialog is cut short. Once a signal has arrived, the closing steps should run without anyone at the screen. Anything they would have told the user should go to standard error, and every question should get the answer "no".

Today every method of WidgetPrompter puts up a real modal widget. runFileDialog builds a QFileDialog, notice and ask build a QMessageBox, chooseFont opens the font dialog, and printerSettings opens a printer dialog when the printer name is valid. The signal handler in endOnSignal just calls window.close() and then QCoreApplication::exit. Any prompt raised during close therefore waits on a user who is not there. The exit call ends the dialog's event loop, so the dialog returns early with whatever result it has at that moment. That is probably how an unsaved document could be handled by accident, in either direction.

I am giving the prompter an unattended state that the signal handler turns on before it closes the window. endOnSignal therefore needs the whole RunningProgram so it can reach program.prompter as well as program.window, and main.cpp passes *program. In this state notice writes "kotrina: " plus displayText(text) to stderr. ask writes the same with " → いいえ" and returns false. runFileDialog, chooseFont and printerSettings return std::nullopt, which callers already treat as a cancel. I prefer this to hiding dialogs or adding checks in frmAMain's closing code, because every prompt goes through this one class and the closing logic stays the same whether or not a person is present.

A "no" to "save before closing?" probably means the changes are discarded rather than saved. The callers' question wording still needs a look so that "no" is really the cautious answer everywhere. In printerSettings the printer lookup still runs before the unattended check, which costs little. A test should set the prompter unattended and then check three things: ask returns false without a widget, notice writes the prefixed line to stderr, and each dialog method returns nullopt at once.